Table cells holding outside text (server answers, ids, names, error texts) are passed through while colours are on, so a colour sequence a server sends is obeyed and looks like the table's own colouring. Such sequences should be shown, not obeyed, and line breaks in cells should stay. In one-line messages, the line and paragraph separators should be shown as escapes too, since some readers break lines on them.

Today the scanner behind the escaping helpers has two modes, chosen by a bool. Printable keeps line breaks and, while colours are on, the palette's own escape sequences. PrintableLine keeps neither. A table cell filled with server text can only go through Printable, so a sequence like \x1b[32;1m from a server reaches the terminal as a real colour whenever colours are on. Cells need a third mode: line breaks kept, no escape sequence kept, colours on or off. I am replacing the bool with a three-way Keep enum and declaring PrintableCell next to the other two helpers, so the table's own colours, which are applied after the cell is escaped, are still kept by Printable. While I am in the one-line path I also show U+2028 and U+2029 as \u escapes, because an editor or log viewer that honours them would otherwise break the line, and I update the PrintableLine comment to match.

On the caller side, the commands build tables through a small wrapper that runs PrintableCell on each cell as it is added. It skips cells that are already plain printable text. A test should check three things: a server colour sequence inside a cell comes out escaped with colours both on and off, line feeds inside a cell survive, and the two separators are escaped by PrintableLine but not by Printable.